The connection handshake sometimes gives up on a board that did answer in time. Building a board's panel keeps the window busy. While it is busy, a reply that has already arrived waits in the event queue. The per-reply bound can then pass before that reply is read, so the exchange restarts or ends with "Unable to connect to device!" for no real reason.

Each follow-up request should also go out only after the reply that asked for it has been fully handled. A reply that came in time must never count as late. A silent board must still be retried and, in the end, given up on as before.

Today `OnFollowUp` calls `Send` right away, while the reply that posted it is still being handled. `Send` starts `AwaitReply`, which runs `WaitFor` with `bounds_.attempt`. When that bound passes, the failure callback calls `AttemptTimedOut` at once. If the window is busy building a panel when the bound passes, the reply can arrive on time and still sit queued behind that work. The timeout handler runs first and never sees it. So `AttemptTimedOut` restarts the attempt from the connection request even though the answer was there.

I will give the timeout one more turn of the event loop before it counts. When the bound passes, I defer a check instead of acting on it. Work that is already queued, including a waiting reply, then runs first. After that the check looks at `flags_.HandshakeComplete()` and either completes or times out.

A plain longer bound would only hide the race and slow down real failures. Checking the flag right inside the timeout callback does not help either, because the reply has not been read yet. Follow-up requests get the same treatment: a `SendNext` posts the `Send` through `Defer`, like a posted message. The request then leaves only after the current reply has been read.

The deferred check has a hazard. By the time it runs, that queued reply may already have moved the exchange on to the next step with a new bound. A stale timeout must not then end that newer step. To guard against this, I keep a `progress_` counter that `Enter` bumps on every step. The timeout records the counter's value, and the deferred check does nothing if the value has changed. Success now goes through a small `Complete` helper, so both paths report "Connection complete" the same way.

I also need to confirm that a deferred call cannot outlive the handshake or run after it has stopped. The test that closes the main window mid-handshake should cover this, and I should extend it to a serial board as well as USB. The retry test must stop expecting exactly four full exchanges. Under load a bound may now pass before every request has gone out. The test should instead check for four attempts, each starting with the connection request and following the exchange in order, with at least one reaching the unanswered device status. A wider bound keeps it steady.